The result of fetching one page of a keyed list in the back office is called just `Page`, which says nothing about what kind of page it is. The back office is growing other page-like notions, so the keyset page's result needs a distinct, descriptive name. Paging behaviour must not change.

Today `fetchPage` starts from `list.select` and `list.params` and adds the key condition when asked for rows after or before a key. It orders by `keyColumns`, descending when going backwards, and asks for `ask.size + 1` rows. It then pops the extra row to learn whether more exist, filling the rows and the earlier/later flags of a `Page`. The logic is fine; the problem is the bare name `Page`. Beside other back-office pages and views, which probably come soon, it reads as any page rather than a page of a `KeyedList`. I'd rather rename it to `KeyedPage`, matching `KeyedList`, than rely on the `admin::` namespace to tell the two apart.

In this file only the return type and the local variable change; the query building and the row trimming stay as they are. The struct and the `fetchPage` declaration in the header need the same rename. So do the callers I know of: the back-office test's `receipts` helper and `rowsProblem` in the paging checks. I still need to search for any other user of `Page`. Since nothing behaves differently, the existing tests on earlier/later flags and key order should pass unchanged once they use the new name.